The open dialog only picks folders, so a video cannot be opened from it at all. Users want to choose a file: a video should open itself, and a frame file or a picture should open the folder it sits in. Telling a real video from a stray file takes more than its extension, since a renamed text file must not pass. A folder of picN.bmp should report which frame numbers it actually holds, not just a count. The current directory, given as an empty path, should open and be described sensibly. Callers that read only some grey rows should be able to say which ones.

Today BitmapFolder keeps only a frame count, one more than the largest N, which openRecording works out from findFrames and then throws the list away. That is enough to step through frames, but not to say which picN.bmp files exist. The base Recording is getting a frames() that lists the numbers, with a default of 0 to frameCount() − 1. For a bitmap folder the honest answer is the list findFrames already made. So I'll have the constructor take the FrameList, keep it, return it from frames(), and derive frameCount() from frames_.back().last + 1, or 0 when the list is empty. An empty list has to be allowed now, because openRecording will build a BitmapFolder for a folder it could not read or that holds neither frame files nor pictures. Each frame is then refused as before.

The dialog is becoming a file chooser, and the chosen file has to be sorted into a video or a picture. isPictureFile already runs FFmpeg's probe over the first 4096 bytes plus the name, and it decides which demuxers count as single-picture ones. I'll split that into two private helpers. One probes and returns the format and its score. The other holds the "_pipe" / gif / image2 rule. isPictureFile keeps its meaning, and the new isVideoFile becomes the other side of the same probe. Writing a separate extension check would drift from what FFmpeg actually opens.

isVideoFile should not be just "not a picture". The probe is told the file name, so a file named .mp4 can be matched on its name alone. I'll require the score to be above AVPROBE_SCORE_EXTENSION. That way only a match on the content counts, which is what the header comment promises. A missing or unreadable file gives no format, and the answer is false for both questions.

loadFrame gains a PictureRows argument on the base interface, and BitmapFolder passes it on to moveme. That means moveme has to accept it, which still needs checking at its definition. ConvertedRecording ignores it, since it builds the whole frame anyway. The description also needs care for the empty path that openRecording now sends to the folder branch. filename() of an empty path is empty, and the title would start with ": ". So I substitute "." in that case.

Tests should pin down several things. frameCount() is 0 for an empty list and last + 1 for a list with gaps, and frames() returns the list unchanged. The description reads ".: picN.bmp frames" for an empty path. isVideoFile is false for a picture, for a text file renamed to a video extension, and for a missing file, and true for a real short video. isPictureFile answers as before on the same files.